A mesh loaded from a model-file record stops drawing its record as soon as anything calls GetCustomGeometry. Read-only callers, such as the flat material check or the triangle count, then leave an empty description that cannot build. Asking for the description should change nothing. Only editing it should switch the mesh to its description, and setting the record again should switch it back.

Today the contract on GetCustomGeometry says that asking for the description means the caller is editing it. A record mesh therefore builds from its description from then on and never from its image. The old test shows the effect. After SetFromImage, a single call to GetCustomGeometry leaves a mesh whose Touch stays at step 0 with max step 0, and whose description holds 20 zero vertices. Harmless queries like HasTranslucentColors or GetPrimitiveType break the mesh, and it does not come back after the device unloads.

I'll move the switch from the getter to the setters. A private startEditing marks the mesh as edited once, and DrawsDescription reports edited_ or no image. SetFromImage clears the flag. This is better than having callers use a separate read-only accessor, because existing query sites would each need to be found and changed. The header comment here is updated to match.

The test should check several things. After querying through GetCustomGeometry and calling Unload, the mesh reloads from the record each time, with 2 primitives and 4 positions. After SetVertices and SetIndices, it draws the 3-vertex description. After SetFromImage, it draws the record again. A fresh mesh with neither a record nor an edit still cannot build.